When a flash job started with --json is cut short by a signal such as SIGINT, the station reading the JSON stream needs to be told that the update did not succeed. At that point the firmware is erased and only partly written. Today the end-to-end signal test only checks the plain-text "User Canceled" status line, so nothing pins down what a script sees. The wanted outcome is a stream that parses line by line and contains exactly one end event. That event must say ok false, status "User Canceled", reason "cut-off", and carry a hint string.

The test SignalsEndTheJobWhateverTheReaderDoes runs a table of cases, each pairing an output option with how the reader stalls and which signal ends the job. After the job stops, it checks timing and that few lines arrive after the cancel. For every case whose reader is not stalled at 1, it then compares lastStatusLine of the output with the port path plus ": User Canceled". No case uses --json, and that check would be wrong for one, because JSON output has no human status line. So a cancelled job's machine-readable result is never checked, and a script could wrongly treat an interrupted flash as a success.

I add a case of --json with a closed reader and SIGINT. After the shared checks, the stalled-at-1 cases still skip the status checks, and the non-JSON cases keep their plain-text check unchanged. For JSON, every output line must be valid JSON. A signal arriving mid-write must not leave a torn line, so I check each line with nlohmann::json::accept before parsing it. I then collect the events whose "event" field is "end".

There must be exactly one end event. I check ok false, status "User Canceled", reason "cut-off" and that hint is a string. These values match the result log's record of a cancelled job, which uses the same status and reason. Requiring one end event rules out duplicates from the signal path racing the normal finish. The test needs the json, sstream and vector headers. The code that emits the end event on cancel probably needs checking to make sure it includes the reason and hint.